The source-table parser and the great-circle distance code live inside the source table browser, so nothing else in the project can reuse them. They should become a shared caster component that other tools can include. The browser, its tests and the fuzzer should keep working unchanged, but draw these types and functions from the shared component.

Today the mountpoint model includes "great_circle.h" and "source_table.h" from the browser's own directory. It names GeoPosition, StreamRecord and greatCircleKm without any namespace qualifier, probably relying on a using-directive or a global declaration. The test file pulls parseSourceTable, SourceTable and StreamRecord out of srctbl with using-declarations, and the fuzzer calls srctbl:: directly. Once the parser and distance code move under core/caster with a caster namespace, every caller has to spell that new namespace out. I want explicit caster:: qualification at each use rather than a blanket using-directive in the header, so a header never leaks names into its includers and the origin of each type stays obvious.

In this file, the constructor, setStreams, the loop over streams_, the greatCircleKm call and sortValue all need the qualifier, and the header declarations must match. The filter, the window's showTable and accept, parsePosition, the tests and the fuzzer change the same way, along with their include paths. Behaviour must not change. The existing parser tests on real tables and the distance tests should still pass with only their names and include paths changed, which shows that nothing beyond names and locations moved.